When a render with `--document` is interrupted by Ctrl-C, a termination request or a closed terminal, the folder the document was unpacked into stays behind in the system temporary directory. The same happens when the desktop session ends the application. Folders from runs that were killed outright also stay forever, because nothing removes them later. These folders pile up and hold copies of users' pictures.

An interrupted run should leave no such folder. Leftovers from earlier runs that have ended should be removed on the next start. Folders of runs that are still going must stay.

Today `privateTemporaryDirectory()` keeps a static `std::unique_ptr<QTemporaryDir>` created from `QDir::tempPath()` with the template `drawlume-XXXXXX`. It relies on static destruction to remove the folder and its unpacked picture. That only happens when the program ends normally, by returning from `main` or calling `exit`. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the folder survives. Nothing identifies whose folder it was, so a later run cannot tell a leftover from a folder that another running instance is still using.

I am moving this into its own unit, `document/temporary_folder.h`. The document code, the command-line `main` and the GUI `main` all include it. Two calls are needed early in both programs. `removeTemporaryFolderOnSignals()` handles the three catchable signals. `removeStaleTemporaryFolders()` handles what a SIGKILL or a crash left behind.

For the stale case, the folder name has to carry the owner's process id, so the template becomes `drawlume-<pid>-XXXXXX`. At start-up a folder can then be removed only when its process no longer runs. Other running instances, including another copy of the GUI, keep theirs. I prefer this over age-based cleanup, which could delete a folder a long render is still reading from. A lock file would be more machinery than needed.

For the signal case, a handler can do very little safely. The path should probably be fixed before any signal can arrive, and removal must not depend on Qt objects being in a usable state. That needs a careful look when writing it. After cleanup, the handler should restore the default disposition and re-raise the signal. That way the process still dies by that signal, and callers and shells see the same exit status as before rather than a normal exit.

The test is data-driven over SIGINT, SIGTERM and SIGHUP. The render has to still be running when the signal lands, so it first saves a document from a 1600×1200 photo with the Oil filter. It points `TMPDIR` at a folder of the test's own so the check is not disturbed by the real temp directory. In that folder it plants two entries:
- a stale one, named with the pid of a `sleep` process that has already finished, holding a `drawlume/picture.png`;
- a live one, named with the test's own pid.

It starts the render binary and waits up to 30000 ms until a folder with the child's pid prefix contains a `picture*` file under `drawlume`, which proves unpacking happened. At that point the stale folder must already be gone and the live one present.

After sending the signal with `::kill`, the test checks four things:
- the process ends with `QProcess::CrashExit`;
- the unpacked folder is gone;
- the temporary folder, listed with hidden entries too, holds exactly the live folder;
- no output image was written.

That pins down both halves and guards against the handler swallowing the signal.